When the serial adapter is pulled during `zeko status --watch`, the watch treats it as an ordinary failed poll. Three such polls in a row end it, even though the sensor may be plugged back in seconds later, possibly under another COM name. A watch of this kind is meant to run unattended, so a brief unplug should not end it. When the device goes away, the watch should keep looking for the sensor until it answers again, then carry on polling. Stop signals and `--count` should still be honoured.

Today Watch catches a CommandFailure from a poll, reports it, stores its status and counts it toward kFailuresBeforeLost; on the third failure in a row the loop breaks. The link cannot tell a silent sensor from one whose device vanished. A pulled adapter therefore looks like three timeouts, and the open handle never finds the re-plugged sensor anyway. The link layer now gives me DeviceGone, Find and Port. The comm port lets go of its handle as soon as the device disappears. Find repeats the constructor's open, scanning COM1 to COM16 when the port was 0.

In Watch's catch block I add a check after reporting the failure. If link.DeviceGone() is true and the poll budget isn't already spent, I hand off to a helper that retries every 2 s. Each attempt waits on the same signal set through WaitForStop, so Ctrl-C still ends the watch promptly. When Find succeeds, the helper prints the COM number from Port(), and Watch resets failures and sets next to now so a poll follows at once. Each empty attempt prints "no sensor found" and counts as a poll against --count, so a bounded watch still ends. If the helper gives up because of a signal or the count, the status becomes kExitNoSensor. I don't put this under the three-failures rule: a gone device will not come back on its own handle, so counting retries as ordinary failures would just end the watch again. The next deadline uses max(next + interval, now) so retries don't burst.

The test should start a watch with two simulated sensors, hang one up and remove its COM name. It then expects the watch to finish with status 0 after finding the other sensor. The identity-script helpers need four reads now, because the scan probes before ZEKO_initial.